The point-list dialog picks which unit types count as digital, analog, hidden, or module-following using bare hex literals. The same unit groupings are repeated as literals across the code and can silently drift apart. These checks should use the project's shared, named unit-type groupings, and the dialog's behaviour must stay exactly the same.

Today this file hard-codes four values. kDigitalKind is 0x01172007 and kAnalogKind is 0x02005008, both as raw 32-bit words. kHiddenUnits is a TlvTypeMask with 0xC0000 in its third word, and kModuleFollowing has 0x22000 there. Nothing links these to the same groupings written elsewhere. Other modules are moving their literals to the shared UnitFamily definitions, and 0x22000 probably corresponds to the modular digital family used in the module checks. I will bind each constant to a named family instead of inventing local names, so every caller agrees on one definition.

kDigitalKind and kAnalogKind stay plain uint32 values. I take the family's low word for them rather than reworking their callers to use masks. That is only correct if kDigital and kAnalog have no bits outside that word. The mask constants come from Mask(). A test should pin down that each named family equals the old literal bit for bit, for example with a static_assert, so the point list keeps the same units hidden and module-following.